Loading a large file whole needs about one and a half times its size in memory at its peak, because the buffer keeps growing and moving while the file is read. A big file should be loaded with roughly its own size in memory, and read failures should still be reported.

Today `wholeFile` checks that the path is a regular file, then builds `Bytes` from a pair of `istreambuf_iterator`s. Input iterators give the vector no size up front, so it grows by reallocation. At each growth the old and new buffers exist together, which is the one-and-a-half-times peak. The only failure check is `in.bad()`, so a stream that never opened yields an empty result rather than an error. I'd rather not reserve and then append, because that still goes byte by byte through the iterators. Instead I'll ask `std::filesystem::file_size` for the size, with the existing error_code. Then I allocate `Bytes` at exactly that size and fill it with a single `in.read`.

For errors, a failed size query sizes the buffer at zero and then throws. After the read I throw "Cannot read" whenever the stream has failed. That covers an open failure, and it also covers a file that shrank before the read, because a short read sets failbit. A file that grew in the meantime is read only up to the earlier size. An empty file reads zero bytes and should still come back empty without an error, since a zero-count read leaves the stream good. A test should pin down byte-exact content for a large file, an empty file returning empty, and a missing path still throwing. Callers that relied on an empty result from an unopenable file probably need a look.